The profiler module only offers aggregate reports: there is no way to record a detailed trace of what happens over a given number of upcoming frames, and no way to export the call tree in a form that flame-graph tools read. Scripts should be able to call `profiler.capture(frames, file)` to trace the next frames into a file, and `profiler.output_folded([file])` to write the tree as folded stacks. A capture needs every call to be seen, but it must not get in the way of a script that starts or stops profiling itself. The memory functions should sit in the module's single, ordered function list.

Today `ProfilerLua_start` chooses a mode from its arguments and refuses to switch while something is running. It clears statistics when the requested mode differs from `lastMode`, then either calls `StartExact` or starts sampling. `ProfilerLua_stop` stops sampling and, when `hookInstalled` is set, removes the hook and closes the held zones inline. The module table ends after `flat_string`. The memory functions live in a separate `kProfilerMemoryFunctions` table, which `luaopen_ProfilerLua` registers with a second `luaL_openlib` call after the string fields.

A trace capture has to see every call, so it must be able to turn on exact profiling no matter what mode `profiler.start()` would pick. I will pull that path out into `startExactProfiling`. It does nothing if `Running()` is true, which is probably `hookInstalled` or active sampling. It clears statistics only when the last mode was something other than none or exact, and it records exact as the last mode. `ProfilerLua_start` calls it on its exact branch. The sampling branch gets the mirror-image clear rule, so behaviour for scripts stays as before. I will also factor the stop-exact code into a local `StopExact` so more than one caller can use it.

The interaction with the script is the delicate part. If a capture installed the exact hook for itself and the script then asks for sampling, the script's request should win, not fail with "exact profiling is running". So start first calls `StopExact` when the script asks for sampling and `traceCaptureOwnsHook()` holds. Both start and stop then call `scriptTookHook()`, so the capture code knows the script now controls the hook. That probably means the capture will not tear the hook down behind the script's back when it finishes; I still need to check that in the capture code. Once the capture's hook is gone, the usual mode-switch error still covers a real clash with the script's own profiling.

`capture` reads the frame count as a number and accepts it only if it is at least 1, at most 2^53, and whole. Because the comparison is written as a negated conjunction, NaN and both infinities fail it too. Values above 2^53 are rejected because a double no longer holds every integer there, and the cast to `uint64_t` must be exact. A second capture while one is running is an error. Otherwise the function returns whatever `requestTraceCapture` reports. `output_folded` follows `output`: only a lone argument names a file. It passes `profileManager` to `outputFoldedStacks` and returns the boolean.

The header needs the two new declarations and `startExactProfiling`, and it must drop the extern for the memory table, since those entries move into `kProfilerModuleFunctions` after `capture` and `output_folded`. The second `luaL_openlib` call then has to go. The host loop needs to pick up a capture request from the environment after initialization, mark each frame boundary before `RunFrame`, and finish the capture after the loop ends.

Tests should pin the full registration order of the fifteen names and their function pointers, and the sorted key list that `require` returns. For `capture`, they should reject 0, fractions, NaN, infinities and counts just past 2^53, accept 2^53 itself, and raise an error for a second capture while one runs. They should also cover starting sampling while a capture owns the hook, which should succeed, and check that asking for exact profiling while a capture's exact hook runs stays a no-op.